The bar count for a song is one too high when the song ends exactly on a bar line: a four-bar song in 4/4 reports five bars. The count should cover only bars that begin before the song's end, so reported lengths match what the music holds.

BarsUpTo walks the time-signature segments in barTicks and takes every segment whose tick is at or before end. For the last segment it measures up to end + 1, so it counts the bars begun in the closed range up to end. A song whose end tick falls on a bar line therefore gains a bar that starts at the final tick and holds nothing. The same happens when a time signature sits exactly on the end tick: that segment is entered and adds one bar. An end of 0 even reports one bar.

I want the count to cover the half-open range up to end. So the loop should stop at segments that start at end, and the last segment should be measured to end rather than end + 1. The ceiling division stays as it is. The comment should say plainly that bars are begun before the end. A test should check that exactly four 4/4 bars give 4, that one tick more gives 5, that a metre change on the end tick adds nothing, and that end 0 gives 0.